The input floor benchmark program should be able to send each blit to the X server as soon as it draws it, the way the editor now does. Today it leaves the picture in Xlib's queue until Allegro's input thread flushes it, up to 10 ms later. That lag is on the floor's side only, so comparing the floor with the editor is unfair. A command-line option should choose between flushing at once and the plain behaviour.

Right now dola-input-floor takes DEPTH and, as its second argument only, "ignore-moves". It blits one of two 864 x 480 pictures to the screen on each input and does nothing more. Under Allegro's X driver, a small drawing sits in Xlib's queue until the input thread's next pass flushes it. The editor now flushes what it presented through _xwin_flush_buffers, so the floor has to be able to do the same, or the benchmark's comparison carries an extra delay of up to 10 ms on one side. I will declare the same weak extern "C" symbol the editor uses and call it after each blit when "flush" is given. Because the symbol is weak, it can be absent without X, so I check the pointer before calling it.

The bench runner passes "flush" by default, and passes an empty string for --floor plain. It also puts "flush" after "ignore-moves" in the second run. For that reason fixed argument positions no longer work. I will scan every argument from index 2 on and match each word, and ignore anything else, including the empty string. The header comment and usage line need to mention the new word and say why it matters. The program has no unit test. The check is the benchmark itself: flush should lower the floor's figures compared with plain.